Typing a character with AltGr into a bound data field, such as @ on many European layouts, does not start an edit the way a plain letter does. On some systems AltGr arrives as Control plus Alt, and the field treats it as a shortcut. Those users cannot enter such characters to begin editing, so AltGr characters should start the edit like any other printable key.

Today the end of FieldBinder::isEditingKey counts a key as editing when its text is non-empty and printable and none of Control, Alt or Meta is held. That rejects real shortcuts like Control+C, but on some systems AltGr is reported as Control and Alt together, so a typed @ or € is rejected too. I will mask the modifiers to those three and treat the key as a shortcut only when Control alone or Alt alone is set, or when Meta is set at all. Control plus Alt without Meta then counts as typing. A possible cost is that a genuine Control+Alt chord producing printable text would now start an edit. I judge that acceptable, because typing those characters matters more.

The Control cases that edit (cut, paste, undo) come from the switch earlier in the function. They should be unaffected by this final check. The test table should gain an AltGr case, Key_At with Control|Alt, expected to edit. The copy, navigation and Shift cases should still not edit.